Several test files drive a coroutine to completion by hand: each spawns it on an executor with a future, blocks on the future and pulls the value out, sometimes through an optional because the result type has no default. The same few lines recur in the dispatcher harness and in other suites, in slightly different shapes. I want one shared way for tests to run an awaitable to its end and get its value, used everywhere, so the tests read as what they check. The affected files should also get consistent formatting.

In the dispatcher test file, `Harness::handle` declares a `std::optional<Result<Next>>`. It co_spawns a lambda on `runtime.executor()` that emplaces the result of `dispatcher.handle_text(text)`, waits on `use_future`'s `get()`, and moves the value out. The optional is there only because `Result<Next>` cannot be created empty ahead of time. The stream-joining path in the same harness repeats the pattern with a future of `std::string`. The status test elsewhere builds its own `io_context`, spawns, runs and reads the future. Each copy is small, but they differ slightly, and every new test that needs to wait on a coroutine invites another one.

I'll move the pattern into a support header and call it as `test::run_to_end`. It has two forms. One takes a runtime, so code bound to a particular executor runs there. The other takes only the awaitable and supplies its own place to run. The dispatcher must use the first form, because it is constructed with `runtime.executor()` and its writer and state expect to run on that runtime. `get_agent_status` has no such tie, so the status test can use the second. The helper has to return the coroutine's own value type directly. That matters for `Result<Next>` and `Result<SimulationResults>`, which is why the harness needed the optional. It should probably also let an exception escape, as `future::get` does now. I still need to check that it does, so a throwing coroutine still fails the test loudly and does not hang.

Lifetimes need the most care. With the helper, `handle` passes `dispatcher.handle_text(text)` as an already-created awaitable. Its frame holds a reference to `text`. That is fine because the call blocks until the coroutine finishes, and the caller's string outlives it. For the stream join, the old code used a capturing lambda as the coroutine body. If I invoked a capturing lambda right away and handed over its awaitable, the frame would refer to the lambda object's captures. That only works while the temporary lives. It would hold here, since the helper blocks within the full expression, but it is fragile. So I'll write it as a captureless lambda that takes the `std::shared_ptr<protocol::ReplyStream>` as a parameter. Parameters are copied into the coroutine frame, so the stream stays alive for the whole loop no matter how the call is arranged.

Other suites follow the same approach. The connection tests include the new header and probably drop their own future handling. The status test's `status_of` becomes a one-liner. The shared run-test header defines its `finish` in terms of `run_to_end`. Any remaining hand-rolled spawns in the suites still need a look so none are missed.

The formatting part is mechanical. `<gtest/gtest.h>` moves ahead of the boost headers, and the support includes are sorted. The dispatcher constructor's writer lambda and the `ngspice_only` lambdas are rewrapped, and in the connection tests the long expectations and case tables are re-broken. None of this changes behaviour, and I want to keep it that way, without touching any expectation.

No new test is needed. The existing dispatcher cases already cover the helper's contract: the handshake succeeding, a throwing engine giving a failed reply and freeing the slot, streamed replies joining into valid JSON, and page texts staying on one log line. If they pass unchanged, the helper returns values correctly, runs on the right executor, and keeps the reply stream alive through joining. A hang or crash in the streaming case would point at a lifetime problem in the awaitable handoff.